Parts of the metafile loading code go past the project's column limit. The header-reading call, the Play call and several exception messages are each written on one overlong line, or wrapped in ways the formatter would not produce. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that a format run leaves it alone and later edits do not pick up unrelated reflow noise.

In `validate`, the `emf::ReadHeader` call and the `emf::Play` call with its `QRectF` target run past the column limit, and the size-mismatch `EMetafileError` built from `damaged(QStringLiteral(...))` is wrapped differently from how the formatter would wrap it. In `TMetafile::LoadFromFile`, the empty-file message is split across more lines than it needs. I only want to re-wrap these statements the way the formatter does. Arguments, string texts, the `.arg` order and the `.toStdString()` conversions stay exactly as they are. The code keeps the same checks: `header.nBytes` against `bytes.size()`, then `outcome.complete`. It throws the same Polish messages and reports the record number. The throws that are already formatted correctly stay untouched.

Other files are being reflowed the same way at the same time. One-line helpers such as `put32`, `fits16` and `MoveTo` become full bodies, and long expressions are broken up. Doing it all in one pass keeps the style consistent, and it is better than adjusting a few lines by hand. Some of those files also change behaviour, for example how thin polylines are drawn and how the frame maps to the target, and that needs its own review. For this file there is nothing to test beyond the project building and the existing metafile tests still passing. Running the formatter over it afterwards should produce no further changes. That shows the wrapping now matches the configured rules and will not keep shifting.